The supplier register form routes its toolbar commands through one method that compares button names as strings. A renamed button or a missing branch fails silently: the click does nothing. The field and field-button tables repeat placeholder arguments, such as left alignment, null buttons and default stretch, just to reach the one value that differs. That makes them hard to read and easy to get wrong. Each command should be tied directly to its handler so mistakes fail to build. The tables should state only what differs from the defaults. Per-form boilerplate, such as format setup and standard hint texts, should go away.

Today `TfrmFornitori::ownCommand` receives the button name and walks an if/else chain: `cmdFile` opens attachments, `cmdTrova` opens the supplier search, `cmdRicontatta` and `cmdEsporta` run transient windows, and `cmdAnteprima`, `cmdStampa` and `cmdPDF` preview, print or export the card. Nothing ties a string in that chain to a button in `toolbar()`. A typo in either place only shows up as a dead button. The toolbar itself passes a long hint string to every `standardButton`. The constructor also calls `platform::setFormats()` itself, and the card table wires up `supplierLayout()` and `controlNameOf` as two separate pointers.

I want each toolbar button to carry its own action. The families layer gains an `act(&TfrmFornitori::...)` helper, so every button that needs form-specific behaviour names a member function. The chain then breaks into small slots: `cmdFileClick`, `cmdTrovaClick`, `cmdRicontattaClick`, `cmdEsportaClick`, `cmdAnteprimaClick`, `cmdStampaClick` and `cmdPDFClick`. A wrong member name no longer compiles. I could keep the string dispatch and add a check that every name has a branch, but that still needs a runtime test per form. It also leaves the duplication between the toolbar list and the dispatcher. The buttons without an action (`cmdNuovo`, `cmdDuplica`, `cmdSalva`, `cmdGuida`, `cmdEsci`) are presumably handled by `RecordBrowserForm`, and I need to confirm that. Their hint strings vanish from this file, so `standardButton` must supply the same texts itself, keyed by name. I have to check that every name used here has an entry there, or the tooltips regress. The custom `cmdRicontatta` button keeps its own hint and accessible name, because it is not standard.

For the tables I switch the field and field-button descriptors to designated initializers. That lets me drop the `kLeft` constant and all the `nullptr` placeholders. It relies on the member order in the descriptor structs matching the order I write them in: field, caption, rule, align, buttons, stretch, and for buttons name, picture, accessible, hint, action. I must keep that order or the code won't compile. The short two-value entries like `{"Ditta", "Denominazione Ditta:"}` stay positional, which still works.

The subtle edge cases are the defaults. `Ricontatta` used to pass a stretch of 1 explicitly and now omits it. That is only equivalent if the struct's default stretch is 1, which the other register forms seem to assume too. I need to verify it in the header. The zero stretches on `ProvRes` and `CapRes` must stay explicit, and `CapRes` keeps its centre alignment. The default rule must be `Rule::None` and the default alignment left for the shortened entries to behave as before.

Dropping `platform::setFormats()` and the `platform/formats.h` include only works if format setup happens once somewhere common, probably in the base form or at startup. I have to find that place before removing the call, because the other register forms drop the same include. Likewise `registers::supplierBindings()` has to replace the layout/control-name pair, and `RecordBrowserTable` needs a `bindings` member in place of `layout` and `controlName`. The form's header must declare the seven click slots and lose the `ownCommand` override.

A test should click every toolbar button on the supplier form and confirm the right handler runs, in particular the seven with explicit actions. It should also check that the standard buttons still show their previous hint texts. It should confirm that the built card keeps the same stretches and alignments as before, with special attention to `Ricontatta`, `ProvRes` and `CapRes`. Finally, it should confirm that formats are in effect when the form opens without the constructor setting them.